The page's context menu can only be opened with a right mouse click. Pressing the menu key (or Shift+F10) on the page should open the same menu a right click would. If an item on the page is selected and visible, it should open that item's menu. Otherwise it should open the page menu somewhere sensible on screen.

Two related problems:
- An item just added from the page menu is not the selected one, so the keyboard does not reach it.
- "Paste picture" is enabled only for raw image data, even though the app can import other pasted picture content.

Today `PageContextMenu` has only `Show(QPoint)`, which the right-click path calls with a widget point. Nothing handles a keyboard request. `ClipboardHoldsPicture` checks `QMimeData::hasImage()`, which is narrower than what the image import code accepts. Using `ImageImport::CanPaste` there makes the menu entry agree with what pasting can actually do. In `AddItem`, the new item goes onto the canvas but is not made active. Because of that, a keyboard menu request right after adding a text or Mandelbrot item would not target it. I'll call `canvas.BringToFront(added)` so the new item becomes the selected one. The undo recording on `Pages` is now named `RecordChanges`, so `AddText` and `AddMandelbrot` need to use that instead of `RecordStep`.

For the keyboard entry point, I could look up the active item's type and call its menu directly. That would duplicate the decision the right-click routing already makes: whether the item shows its own menu or the click falls through to the page. Instead, I'll build a `Message` with `RButtonDown` and then `RButtonUp` at a chosen point and pass it through `view.Route`. A keyboard request and a real click then behave the same, and items need no new code.

Choosing the point has some edge cases:
- The active item must not be one of the frame items. I'll require `canvas.IndexOf(active) >= Pages::kFrameItemCount`, and the item must also be shown.
- Its bounds are mapped to device coordinates, normalized, and intersected with the view's rect. If the item is only partly visible, the click lands at the centre of the visible part.
- If nothing of the item is visible, I'll skip the click. In that case I'll map the page rectangle (layout width and height) to device coordinates, intersect it with the view, and show the page menu at its centre. If the page is entirely scrolled away, I'll fall back to the centre of the view.

The caller in the window's key handling probably still needs wiring and should be checked.

Tests should pin down several things:
- The menu key with no active item opens the page menu inside the visible page.
- With an active, visible image item, the key opens the image item's menu.
- After adding a text or Mandelbrot item, that item is the active one.
- The paste entry's enabled state follows `ImageImport::CanPaste` rather than `hasImage`.